League settings keep the auction minimum bid as a floating-point dollar amount, and the per-position maximum-draftee limits as raw strings such as "U" or "4". Comparisons and arithmetic on these are fragile. Money should be exact, with no rounding drift. Draftee limits should be a typed value that still shows its original text.

Today `league.minimumBid` is a double, so a stored 2.5 or 1234.5 is compared with EXPECT_DOUBLE_EQ, and a bid test sets it to 1 for one dollar. I want to hold it as integer cents: 2.5 becomes 250, 3 becomes 300 and 1234.5 becomes 123450. Then bid checks against team salaries are exact. The loader has to convert the stored dollar value to cents. The save path has to convert back, and that code still needs a look. Tests that set a one-dollar minimum now write 100.

`maxDraftees` maps codes to strings like "U", "u", "3" or "0", and the callers have to interpret those themselves. Instead I'd store a parsed limit type and keep `text()` for the round trip to the positions table. A test should check that text survives reload ("U", "4", "0") and that absent positions stay absent. A second test should cover whether each value allows any picks: "U", "u" and "3" do; "0", "" and "-1" don't.